Tests of the receiver simulator can only see the command lines it parsed. Bytes that get dropped or mangled before parsing, such as stray line endings or over-long lines, leave no trace. The simulator should keep recent raw input, byte for byte, and a running total count, so tests can check exactly what reached the wire.

Today ReceiverSim keeps only processed results. It has received_, the latest 1000 command lines, and commandCount_. OnInput skips '\n', and the lineTooLong_ handling changes what ends up in received_. That means a test cannot tell whether the client sent "\r\n", sent garbage, or split a command across writes. I'll record every byte at the top of OnInput, before any parsing. I'll keep it in rawInput_ under the existing mutex_ and update the mutex comment to match. It gets a 64 KiB cap: when the buffer grows past it, the oldest bytes are erased from the front, the same way received_ keeps only the latest entries.

The total goes in a separate std::atomic<std::uint64_t> rawInputCount_. That way RawInputCount() can be read without the lock, like CommandCount(). It is 64-bit because a long soak run could wrap a 32-bit int. RawInput() returns a copy under the lock. Tests should cover three things: exact bytes including CR and LF, trimming to the most recent 64 KiB once that size is exceeded, and the count continuing to grow past the cap.